Today the parameter backup and restore operations, and flashing, take a bare file path (restore also takes a loose "verify" flag), while the CAN interface they use is picked beforehand through separate global selection. The operation alone does not say what it works on. The station script runs several adapters side by side, so this makes runs hard to read and easy to get wrong. Each operation should receive one complete description of its work: the file, the interface, and whether to verify. Restore behaviour must stay the same: return codes, console text, unit memory, and frames on the bus.

Each restore test in this file calls `restore_parameters` with a plain file name such as "backup.bin", "first.bin" or "long.bin", or with `row.name` in the refused-file rows. The backup round trip calls `backup_parameters` the same way. Nothing in these calls names an interface. The tests rely on the emulated bus being whatever the channel layer falls back to. That is why the console shows "Using emulated CAN bus" once per operation, and `BackupChangeRestoreBackupAgain` counts that line exactly 3 times.

The cause is that the interface lives in global state, set through `can_select_interface` and read later by `can_open()`. A test, or a run, that forgets to set it or leaves it set gets the wrong channel with no visible sign. The fix is to make `can_open` take the target explicitly, and to have every operation take a job that carries the path, the interface and the verify choice. The restore verify case in the interrupt tests becomes `verified(job(...))` instead of a second boolean argument. I prefer this to keeping the path signature and adding an interface parameter beside it. A growing list of positional arguments is what the loose `true` flag already shows going wrong, and one value can be handed to side-by-side runs unchanged.

In this file the work is mechanical. Every call wraps its name in `job(...)`, using the one-argument form. The one-argument form has to default to the emulated bus so that the expected console text, including the "Using emulated CAN bus" count, stays identical. I still need to check where the test helper `job` is defined and that this file gets it through its existing includes. Here the results are compared with plain integers like 0 and `row.result`. In the interrupt tests they go through `operation_end`, so I need to confirm that the return type still compares directly with those integers, or change these comparisons to match. Elsewhere, `can_open()` callers become `can_open(target_of("sim"))`, `can_open(CanTarget{})` or `can_open` of a target taken from `target_of(row.interface)`. `dl_start_loading` tests use an opened variant, and the adapter tests pass "kvaser" or "pcan" as the second argument of `job`.

The refused-file rows are the edge case that matters. For the missing, short and empty files, the restore must still refuse before any channel opens. The console must not contain "Using emulated CAN bus", no tool frames may be sent, and unit memory must stay as it was. Building a job must not open anything or print anything on its own account. The failure rows with `sim_bus_refuse_tool_sends` must still end with the same console endings and return codes.

What these tests should pin down is that the new calling form changes no observable result. That covers the whole-file restore and its console sequence, the file longer than the area with its last byte ignored and its page of 0xFF, and the backup, change, restore, backup round trip giving byte-identical files. The test-mode request count of 3 must also hold.